Turning an MD5 digest into the 32 lower-case hex digits md5sum prints is written over and over. The MD5 tests have their own copy, the lane-range code has another, and the MD5 hasher goes through a general hex helper. The lane code also uses its own digest type that matches the scalar one. The project should have one digest type and one way to spell a digest as text, so tests and production cannot drift apart.

In this test file a local `hex` helper walks an `Md5Digest` and writes the high nibble, then the low nibble, of each byte from a "0123456789abcdef" table. The known-answer test and the libcrypto comparison both use it, the second for the digest computed here and for the libcrypto one. The lane-range code has a near copy that takes `Md5LaneDigest`, a separate `std::array<std::uint8_t, 16>` alias. The hasher builds its string another way again. I am putting one `hexOf(const Md5Digest&)` beside `md5Of` in the `shardix` namespace, with the output format documented in the header. I am also folding `Md5LaneDigest` into `Md5Digest`, so lane results and scalar results are the same type and can be compared directly. The `par2` namespace no longer re-exports the MD5 names, so callers that wrote `par2::md5Of` or `par2::Md5Digest` now use the `shardix` names.

In this file that leaves two things to do: drop the local helper and call `hexOf`. The expected strings stay as they are, and so does the check that `finish()` starts afresh with the empty-message digest, so these tests pin the shared function to md5sum's lower-case format. The libcrypto comparison now puts both sides through the same `hexOf`. That check still holds, because the known-answer vectors fix the format independently. The hasher probably has to call `shardix::hexOf` by its qualified name, since a local `hexOf` overload there would otherwise hide it.